The benchmarks rely on their own service bundle, kept in a separate header, while the tests use an equivalent fixture. The two copies duplicate setup and can drift apart. The benchmarks, including the mail-delivery timing with the 10 MB WAV attachment, should use the same shared test-services fixture as the tests, so there is one place to maintain.

Right now this mail benchmark includes "benchservices.h", builds a BenchServices, and asks it for paths through bench.path(...), both for the directory where the SMTP sink writes received mail and for the generated recording.wav. It also touches bench.dir (setAutoRemove, controlled by QUENLARK_BENCH_KEEP) and bench.folders.userDataPath(). I want every benchmark on the shared TestServices fixture from "testservices.h". The D-Bus attach benchmark, the lines-per-second benchmark and the sink helper header are moving the same way.

The fixture probably has no path() helper. Rather than add one only for benchmarks, I'll call bench.dir.filePath(...) directly. That should give the same file under the temporary directory, assuming path() was a thin wrapper over dir.filePath, which I should confirm. I'm keeping the variable name bench so the surrounding code stays readable. I still need to check that TestServices exposes dir, folders, console and services with the same meaning the benchmarks expect, that nothing else references BenchServices, and that the old header can then be removed from the build. A check worth having: the benchmark still finds the received mail and the attachment under the temporary directory, and that directory is kept when QUENLARK_BENCH_KEEP is set.